When the sweep chooser picks a drawing order for a stroke, it passes back only one ordering score. Callers that want to judge or report how good the chosen order is need the richer set of order measurements the scorer can produce, not a single number. The choice made should stay as it is, still ranked by fidelity.

Right now ChooseSweep builds its result from a command plus the double that OrderFidelity returns. It compares that value against kGoodEnough for the early exit and against the pivot candidate's exact score. An empty median yields a Draw command with a zero score. I want OrderFidelity to return a structured set of measures, with fidelity as one field, and I want SweepChoice to carry that whole set in an `order` member. Then downstream code can see more than one number. Ranking still uses only fidelity, so the early-exit test, the pivot comparison and the model-margin checks keep their current behaviour.

The empty-median case now default-constructs the measures. I need to check that the default fidelity is zero, or whatever neutral value the old 0 stood for. Other callers of OrderFidelity and readers of SweepChoice::fidelity will also have to move to the new member. Tests should pin down that the chosen command stays the same on existing strokes, that order.fidelity equals the old score, and that an empty median gives default measures.